At the first frame the shell reads what the last update's install script left by building the full update host. That host also works out the running install, which reading a file from the update download folder does not need. Startup should read and remove the outcome without looking at the install.

Today `ShellState::firstFrame` calls `SelfUpdate::takeOutcome(UpdateHost::current())`. `current()` runs `Installation::of` on the application file path and sets up the pid, quit and start callbacks, all to read an outcome from `downloadDir`. I will pull the cache path that `current()` uses, the writable cache location plus "/update", into `UpdateHost::defaultDownloadDir()`. `current()` will call it, so the two places cannot drift apart. I will also add a no-argument `SelfUpdate::takeOutcome()` that fills only `downloadDir` on a bare host and hands it to the existing overload. The shell will call that. I still need to check that `takeOutcome(host)` reads nothing but `downloadDir`, because an empty `installation` must not change its result.

I am keeping the host-taking overload because tests need it to point at a temporary folder. `writeFile` currently sits duplicated in two test files, and `readFile` in one, so I will move them into the shared test support. A test should then write an outcome into a folder, check that `takeOutcome` returns its text once, and check that a second call returns none.